There is no quick way to get back to a project I opened or saved a moment ago. Each time I have to browse for the file again. I want a "Recent..." button in the right-hand column, near Save As, that opens one of the last projects I opened or saved.

The right column of the main window already has a row at y 460 holding only Save As, 80 wide at x 0. The Undo/Redo row sits at y 482. A new 80-wide button at x 80 fits beside Save As on the same row, so nothing else moves. I give it its own control id in the ctl enum right after Redo, which pushes TextColor, FontButton and Crisp up by one. I still need to check that nothing stores or compares those numbers as literals. The other file's enum also gains list key and context-menu ids, but those belong to separate work.

The spec's boolean after the numeric fields is true here, while Save As, Undo and Redo have false. I still need to check what that flag controls and confirm true is right for a button that should work as soon as a recent list exists. The click handler, the stored list of recent paths, and updating that list on open and save all live elsewhere. A test should confirm that the button is laid out without overlapping Save As. It should also check that after a save or an open, the chosen path appears in the list it offers.